Many test files each carry their own small helpers for writing bytes to a file and reading a file back, and the copies differ slightly. The wanted outcome is one shared set of test file helpers, so every test writes and reads files the same way.

In this fixture, E2eFixture::writeDataFile and FakeProgram::writeFile each open a QFile and write the bytes, and ignore any failure. The same pattern is repeated elsewhere. PracticeTest has contents and write helpers, the TextFile test has readAll and writeFile, the TNC rig has its own writeFile and readFile, and the end-to-end test has profileFile. Some of them check the write size, some return "<missing>", one returns "(missing)", and one returns an empty array. I am moving all of these into a shared TestFiles header that provides writeBytes and fileBytes. Here I include it and replace both bodies with calls to writeBytes, which keeps the two signatures the same.

The two void methods still ignore any failure. Callers that need to check success can use writeBytes, which returns bool, inside QVERIFY. The end-to-end profile loader now has to compare against "<missing>" instead of checking isEmpty. One side effect is that an empty profile file no longer counts as a failure. I still need to check that this file's includes resolve the helper names, probably through a using declaration or the namespace. The existing tests that write and then read back should show whether the behaviour is unchanged.